The cash progress dialog in this receipt-and-cash test fixture still gets its UI from a process-wide scripted UI installed by a fixture member. The program no longer sets up a global UI, so the dialog has to get an explicit UI that the test controls.

Right now the fixture holds its own `testsupport::ScopedScriptedUi m_ui`. It builds `CashProgressDialog` with only `kProgressTickMs`, so the dialog probably reaches the UI through the global `platform::ui()`. The run path no longer calls `useUi`. Other callers now pass a `UiService` reference, as with `Mc12ShiftResults` and `SubscriberCardWindow`. So the dialog constructor has to take the UI first, and this test must supply one. I construct it with `*m_ui` inside the `start` lambda.

I drop the fixture's own `m_ui` member rather than keep it. The sibling fixture that uses `OmbrinHubTest::start` does the same, so a scripted UI probably already lives in the shared base fixture. A second member would shadow it, and the dialog and the rest of the hub would write to different scripted UIs. That base member also outlives the receipts subsystem built in `start`, so the reference stays valid.

A test should pin down two things. The dialog's output lands in the fixture's scripted UI. The journal-based `unclaimedDones` count still behaves as before.